The messaging events benchmark measures the libnats phases only with libnats' default publishing path, where each publish is handed to the connection's flusher thread. I want to know how much that hand-off costs, so I need a way to run the same libnats phases with publishes written out directly from the publishing thread, and to compare the two without editing code. The option should be off by default, should appear in the usage text, and should be visible in the run's printed header, so that saved outputs from the two modes can't be confused.

The benchmark parses a small set of options: senders, seconds, rounds, window, drain and keep. For each address it builds a PlainConnection from the directory and the address, then sets up JetStream and a pipelined JetStream with an AckCounter. Nothing lets a run choose how libnats pushes publishes out. Today every publish goes through the connection's flusher thread, so the numbers always include that hand-off. Per the header comment, the libnats phases are the plain-subscription side. The service side logs on through the library and probably has its own connection setup, which this option should not touch.

I'll add a boolean to Options that defaults to false and is set by a bare `--send-asap` flag, with no value taken. I'll pass it into the PlainConnection constructor so the choice is fixed when the connection is created. I'm passing it through the constructor rather than adding a setter after the JetStream calls because libnats connection options are probably applied at connect time. PlainConnection lives elsewhere, so its constructor has to gain the parameter. There it probably maps onto libnats' SendAsap connection option, and I still need to check that the constructor builds its natsOptions in a spot where this can be set. I also need to check whether anything else constructs PlainConnection and would need updating.

The header comment, the usage string in the parse-error path and the printed run summary all need to mention the mode. In the summary the extra text should appear only when the flag is set, so default output stays as it is today. A quick check should confirm three things: `--send-asap` parses without consuming the next argument, an unknown flag still prints the updated usage and returns 2, and a run with the flag prints the "libnats phases with SendAsap" note while a default run does not.